Some database failures get messages that mislead or say nothing useful. If a file was left half written by a crash and can't be rolled back because the file or its folder is read-only, the user is only told it is read-only. A damaged program file is said to be "made anew at the next start" even when the program can't write in its folder. A refused write, such as a full disk, a file past the size limit, or a file made read-only while open, shows SQLite's raw words. Each case should say plainly what happened and what the user can do.

Today `causeOf` singles out one extended code, `SQLITE_READONLY_DBMOVED`, and then sorts the rest by primary code. A hot journal that SQLite cannot roll back because it may not write comes back as `SQLITE_READONLY_ROLLBACK`. Its primary code is `SQLITE_READONLY`, so it falls into `Cause::ReadOnly`. That message tells the user nothing about the interrupted save. I will add a `Cause::HalfWritten` and test for the exact extended code before the switch, as the moved case already does. In `fits`, it can share the read-only check, because the condition that blocks the rollback is the same: the handle reports the schema read-only, or the path is not writable.

The half-written text has two forms. For a data file, it says nothing saved is lost, tells the user to make the file and its folder writable, and then to choose the file again with File > Choose Database. For a program file, it says to make the file and the program folder writable and start again. The program-file path also needs the start-up mending to stop rather than set the file aside. The other change returns this text from `mendOrMake` when the check's verdict is HalfWritten. That matters because a half-written file is not damaged, and setting it aside would throw away the journal that can restore it.

The damaged program-file text promises a fresh copy at the next start. That only holds if the program may write in the file's folder. I will check `QFileInfo(folder).isWritable()` on the absolute path. When the folder is not writable, the message names the folder and says to make it writable first. I could test the file itself instead, but the fresh copy is made in the folder, so the folder's rights are the right thing to check.

For `Cause::Other`, `describe` currently returns SQLite's words unchanged. I will add `failedWrite`, which acts only on `SQLITE_IOERR` and `SQLITE_FULL`. It first looks for an open file that has become read-only and, if it finds one, reuses the ReadOnly text for that file. Otherwise it asks `sqlite3_system_errno` for the OS error and passes it to `WriteFailure::reason`, probably the same wording the program's other writes use, so the user sees one voice. The handle may be null, so I guard that and use 0. If there is no errno and the code is not FULL, the original words stay. If the code is FULL but there is no errno, I use ENOSPC, since a full disk is the only reading.

The checks are ordered this way for a reason. The read-only scan comes first because a file made read-only mid-session can yield an IOERR whose errno is less telling than "this file is read-only". Limiting everything to IOERR and FULL keeps corruption, busy and constraint errors on their existing path.

Tests should pin down several cases. A write past a lowered file size limit, and a file made read-only while open, each give the system's reason rather than SQLite's. A damaged program file in a read-only folder names the folder. A start after a killed mend now reports the mend it made. The helpers for the size limit and read-only files, and the new test slots, serve exactly that.